When the guide database is locked by another process, damaged partway through a walk, or given SQL text with a lone surrogate or an embedded NUL, the recordset either quietly ends the walk as if the rows ran out or hands the engine text it misreads. Callers cannot tell a refusal from a broken file, and the cause is lost. Failures should be reported distinctly, together with the engine's error code.

Today Recordset::open throws Fault only for an injected test fault or for the engine codes that isFault treats as file faults. A lock held past the busy timeout comes back as an ordinary failure code, and no error code is kept. stepLive treats any non-ROW result as the end of the rows, so a read error in the middle of a walk looks like the last row, and the caller acts on a partial result. I want open to check the source text first and refuse anything that is not valid UTF-16 or that has a NUL inside, recording SQLITE_MISUSE, because the engine would otherwise cut the statement short or join a surrogate with the unit after it. I also want open to keep the extended error code in lastError_, reset it to 0 on a clean open, and treat SQLITE_BUSY and SQLITE_LOCKED as faults.

In stepLive, only SQLITE_DONE should end the walk cleanly. Any other result records its code and throws Fault, because rows past that point were never seen. Field values are probably decoded lazily from the live row, so I am adding a per-row cache of decoded texts. It stays valid while rowStamp_ is unchanged, and both stepping and close() bump the stamp. Tests should cover these cases: a malformed-surrogate source gives kFail with SQLITE_MISUSE, a locked database throws with its code, and a step error throws instead of returning false.